When a drop-down row is a menu pick's chosen row and the candidate hovers over it, the hovered look should be what they see. The chosen look must not stay on top of it. Nothing today checks what is actually drawn there. Showing the right picture is not enough, because both looks sit over the same row and a wrong stacking order leaves the hover invisible. I want this pinned down by a test that looks at the rendered panel.

The existing Menus tests already check that a menu pick shows its chosen row. `RowsLieOverTheOpenedPanelAndAMenuPickShowsItsChosenRow` looks at `Img1jBK.Visible()`. Other tests check that hover loads a picture into `Img1J`. Neither kind says which of the two lies on top when both cover the same row. Checking visibility flags or `sourceName` cannot catch a stacking problem. So I want the test to grab the `Pic1J` widget and read a pixel inside row 3. The test needs `QWidget` included for `widget()->grab()`.

I paint each look as a solid 200 by 18 image so it covers the row: blue for the chosen file K7K777.rar and red for the hovered file K7K700.rar. I save them as BMP under those names in examdata. The step code "DA103xK7K7" is passed to `menuStep`; what its parts encode is unclear to me, but it makes the chosen row of A1 use K7K777. I sample 300 twips right and 135 down from the row's top-left, converted with `platform::toPixelsX/Y`. Before any hover, that pixel must be blue. Then I move 150 from the row's left end rather than to its centre, because other tests come in at the centre.

The test asserts that `Img1J` now holds K7K700.rar before checking for red. That way a wrong hover mapping fails separately from a wrong stacking order. If the red check fails, I probably have to raise the hover image above the chosen-row image where the desktop lays the two out. That place still needs a look.